When the index parser reads an answer with several records, a field lookup such as the coordinate-system zone can run past the end of the current record and pick up the value from the next one. Each record's fields should come only from that record. The fuzz harness should also exercise reading the paging counts of a feature-collection answer, and checking whether such an answer is complete.

Today the callback passed to forEachIndexMember gets two offsets, the member's start and the position of its url tag. So nobody downstream knows where a record ends. A lookup like indexElementText from memberStart keeps scanning forward until it finds the tag. If the current record has no "uklad_xy", it can return the next record's zone. The fix is to give each member an end bound and let indexElementText take an optional limit, so searches stop at the record boundary. I would bundle start, urlTag and end into one IndexMember value rather than add a third positional argument, so callers read fields by name. Callers of forEachIndexMember and indexElementText elsewhere probably need updating too.

In the fuzzer I check start ≤ urlTag < end ≤ text.size(). Any zone found within a record must appear inside text[start, end); an empty result is fine. The member count still has to equal the number of "gugik:url_do_pobrania>" occurrences. I also run collectionPage and isWholeFeatureCollection on arbitrary input. The check is that matched and returned are never below -1, which presumably marks "absent", and that nothing crashes.